In Russian, Qt's file dialog still shows part of its list in English: the type column names a folder "Folder" and a shortcut "Shortcut", because Qt's own Russian catalogue has no translation for these entry kinds. The modification-time column is also too narrow for a date in the system's short format, so it reads "15 Dec 20…" and the year is cut off. Every open, save and export dialog the program shows should read fully in the chosen language and show each date whole, on a fresh start as well as later.

Today fitFileDialog finds the dialog's detail tree view, reserves header room with reserveHeaderWidth, and attaches DetailColumnsInSight. Nothing touches the date column, so it keeps the width Qt computed from its own sample date. That sample is narrower than a system-locale short date, which is why the year gets an ellipsis. I want to widen column 3 after the header room is reserved. I will measure, with the view's font metrics, QLocale::system()'s short format of a time in each month of the current year: day 28, because it exists in every month, and 23:58:58, so the hour has two digits. Then I add the delegate's text margins, taken from PM_FocusFrameHMargin. I take the maximum of that and the current section size, so a wider width restored from the last dialog is never shrunk. I return early if the header has no fourth section. Switching the column to ResizeToContents would also fit the dates, but it would fight the user's own resizing and the column handling in DetailColumnsInSight.

The untranslated kinds come from the "QAbstractFileIconProvider" context. Qt's source strings for "Folder" and "Shortcut" carry the disambiguation "All other platforms", so I mark those two with QT_TRANSLATE_NOOP3 using the same comment, and mark "Drive" and "Unknown" with QT_TRANSLATE_NOOP. lupdate then extracts them into our catalogue. The arrays are never read, hence [[maybe_unused]]. The Russian entries still need to be filled in the .ts file. The program's translator also has to be consulted before Qt's, which is probably true already but needs a look.

A test should open each file dialog in Russian on a folder holding one subfolder and one file. It should check that no cell of the list is left in English, and that no date cell's size hint is wider than its column.